Separating through an ICC profile with `--profile` always uses the perceptual rendering intent without black-point compensation. Users who need a colorimetric match, or who want the source's black mapped onto the press's black, cannot ask for it. The `separate` command should accept `--intent` (perceptual, relative, saturation or absolute) and `--bpc`, and its output should match Little CMS for the same settings.

A page too large for the available memory must also be refused before the picture is read. It should exit with code 5, give a message about memory, and write nothing. A modest page under the same limit should still be made.

The test `ProfileSeparationAgreesWithLittleCms` loops over two pairs, the plain sRGB stripes and the stripes carrying the wide-gamut profile. For each it runs `separate` with `--profile` and compares every patch against a Little CMS transform. That transform is built with `INTENT_PERCEPTUAL` and no flags, so perceptual without black-point compensation is the only behaviour pinned down. The settings are being opened up: `SeparatePlan` gains a `ColourRendering` with an intent and a black-point flag. `MakeSeparatePlan` parses `--intent` and `--bpc` and refuses either one without `--profile`. The test has to check that the chosen settings actually reach the transform.

I turn the loop into a vector of tuples of input, profile, intent and bpc. Beside the two existing cases I add sRGB input with relative colorimetric and compensation on. Each iteration builds its argument vector and appends `--intent relative` and `--bpc` when the tuple asks for them. The reference transform takes the same intent, cast to `cmsUInt32Number`, and sets `cmsFLAGS_BLACKPOINTCOMPENSATION` when bpc is true. If the flags were parsed but ignored, the comparison would fail. That is the point of choosing that combination rather than relative alone.

The usage errors belong in their own checks elsewhere: an unknown intent name, and `--intent` or `--bpc` without a profile. This test only confirms that a valid choice is carried through.

The second concern is the memory estimate. It is probably worth strengthening in the source too, since the SVG and 1-bit plates cost more per page pixel than `kPageBytes` alone suggests. In `NothingIsLeftWhenAnOutputFails` I run `separate` under a shell prefix of `ulimit -v 3000000 &&` for a 40in page at 600 dpi. That page is far past the limit. The run must exit 5 with "memory" in its error text. Running under the same limit with the default size must still succeed with code 0. That guards against an estimate so cautious that ordinary pages are refused.

The small page's output is then removed, so the directory listing at the end stays exactly `in.png` and `p-K.tif`. That confirms the refused large run left nothing behind. I should check that `s.Run` takes the prefix as a second argument and runs it through a shell. I should also confirm that the memory check really happens before decoding, so the reading itself does not hit the limit first.

A related edit in the separation path sets `alphaIsCoverage` to true in `SeparatePicture`. This keeps print's behaviour of scaling ink by alpha now that `FinishInk` makes the scaling optional. The profile test uses opaque stripes, so it is unaffected either way.